The floppy window reaches into the engine's raw directory field to decide whether it is at the root and to name the target directory when renaming. The engine now offers a typed notion of the current directory, and FatMove expects that instead of a bare cluster number. The window needs to follow, with root detection and renaming behaving as before.

In ShowImageState the form clears DirPath when the volume is mounted and FirstDirCluster equals the root cluster, which is RootCluster on FAT32 and 0 otherwise. That repeats logic the engine already holds. RenameClick passes Engine.FatVolume.FirstDirCluster to MoveEntry as the target directory. Now that FatMove takes a DirRef, the caller should hand over the engine's current directory as that type rather than a raw uint32_t. Other callers, such as the command-line Session and the tree copy helpers, are moving to CurrentDir, SetCurrentDir and KeepCurrentDir in the same way.

The simplest fix is to call Engine.AtRoot() for the root check and Engine.CurrentDir() for the rename target. I am not writing RootDir() comparisons in the form myself. AtRoot is built on CurrentDirKey, which I still need to check compares the same way as the old expression. MoveEntry's signature probably has to take a DirRef as well. A test should confirm that the title drops the path at the root on both FAT12/16 and FAT32, and that renaming keeps the entry in the current directory.